Today a product with no cash price can still be sold. This happens when a delivered catalogue has no prices, when it has only a cashless price, or when an operator sets the cash price to 0. Such a product can be chosen and dispensed with no credit inserted, so the machine gives it away.

Wanted: these products stay in the catalogue, so an operator can price them later, but they cannot be bought. That means no selection on the grid, no suggestions, and no quantity or confirm on the details page. When the catalogue loads, the operator gets one warning per catalogue naming the affected products.

A price of 0 (or a missing cash price, which probably reads back as 0 from price(0)) probably passes any "credit is enough" comparison. With zero credit inserted, the grid button for such a product would then be enabled, the details page would accept a quantity, and the vend would go through without charging anything. A catalogue that only carries a level-1 (cashless) price has the same problem, because the cash level is what the session charges. Nothing warns anyone either. The product silently becomes free.

I don't want to drop unpriced products at load time. The operator may still price them from the management screens, and they must stay addressable by id for that. So the rule is "present but not for sale". I'll put the definition in one place, ProductProvider::hasCashPrice, which is true only when price(0) is above 0. The grid, the suggestion list and the details page can all ask that same question rather than each inventing its own threshold. After loadCatalogues, loadDatabase also calls reportUnpricedProducts. It groups unpriced products by catalogue_part of the id and emits a single translatable loadProblem per catalogue, listing the unqualified ids. At most MAX_UNPRICED_NAMED (10) ids are listed, followed by "..." when there are more, so a catalogue with no prices at all doesn't flood the operator. I use a QMap so the catalogues come out in a stable order.

There are several edge cases to cover. A product with only a cashless price counts as unpriced for cash, so the free catalogue's product 2, which carries only a level-1 price of 150, must be blocked and named too. An operator's edit that sets the cash price to 0 on an existing product has to be caught at sale time, not just at load, so the grid must re-evaluate after modifyProduct. Suggestions must never offer an unpriced product. The details page can be reached directly by setProductId plus startActivity, so it needs its own guard: increment leaves the quantity at 0, confirm stays disabled, and even calling onConfirm directly does nothing. Cancel must still lead back to the grid. At the source, the management price pad should refuse a cash price of 0, while a cashless price of 0 keeps meaning "use the cash price".

Besides the provider, I need to touch the grid's enable logic and its click handling, the suggestion builder, the details page, and the cash-price pad in management. The new warning string also needs a translation entry.

The purchase-pages test should write a small catalogue into data/products/free with one product without prices and one with only a cashless price. After start(), it reloads with a QSignalSpy on loadProblem and compares the warnings exactly to the single Italian message naming 1 and 2. It then places free/1 and free/2 in selections 10 and 11 and sets test/6's cash price to 0. It checks at zero credit that buttons 6, 10 and 11 are disabled and that clicking them stays on the grid, while button 5 remains enabled. It also checks that free/1 is not among test/1's suggestions, and it drives the details page as described.

Finally, the test ends the session and verifies that columns 6, 10 and 11 still hold 3 and that permanent CashIncome is 0, so nothing was dispensed or booked. I'll also save Italian and English screenshots of the grid so the disabled look can be reviewed by eye.